The store's lock is a recursive reader-writer lock, so even an uncontended read pays for recursion bookkeeping. Reads should cost only an atomic operation or two. A thread that already reads must still be able to read again without deadlocking while a writer waits.

Today `TXMLStoreLock` wraps a `QReadWriteLock` built with `QReadWriteLock::Recursive`. That makes re-entrant locking work, but every uncontended `LockShared` pays for Qt's recursion tracking. I want a plain, non-recursive `FLock`, with each thread counting its own re-entries instead. The writer already has `FWriter` and a count. Readers need a per-thread list, so that a nested `LockShared` only bumps the count and does not touch `FLock` again.

The danger of a non-recursive lock is a specific deadlock. A queued writer blocks new readers, so a thread that takes the shared lock a second time would wait for the writer. The writer in turn waits for that thread. I want a test that pins this down. It holds the shared lock, starts a thread that calls `LockExclusive`, and sleeps 50 ms so the writer is probably queued. Then it re-enters and releases the shared lock and checks that the writer has not yet written. Finally it releases the outer hold, joins, and expects the write to have happened. The sleep is only a heuristic: if the writer has not queued yet, the test passes without proving much. Still, it cannot fail falsely.